The tool that initialises the token in a slot takes the slot ID only in decimal. The window shows slot IDs as "0x" followed by hexadecimal digits, so a user who copies the ID from there gets it refused. The tool should also accept that form, with either "0x" or "0X" and with upper- or lower-case digits. It should still refuse anything malformed or too wide for a slot ID rather than read it as slot 0, because slot 0 would have its token erased. The error message should name both forms.

At present ParseSlotID accepts a non-empty run of decimal digits only. It checks for overflow against 64 bits before each multiply-and-add. After the loop it refuses any value above the width of CK_SLOT_ID. Anything else returns false, and main reports "decimal digits expected". So "0x1A", the form the window shows, fails at the 'x'.

I'll keep the one loop and make the base a variable. A leading "0" followed by 'x' or 'X' sets base 16 and skips the prefix. The existing emptiness check then runs on what remains, so a bare "0x" is refused rather than read as 0. Each character maps to a digit: 0–9 always, and a–f or A–F only in base 16. The overflow test generalises to dividing by base. The final width check stays as it is. I'd rather do this than call strtoul. strtoul accepts leading whitespace and a sign, and it quietly stops at the first bad character. That is exactly what the function exists to refuse. Decimal input with letters, signs, "1x" or a value over 64 bits is still refused. Leading zeros after the prefix simply parse.

The refusal message in main has to name both forms, and the expected strings in the refusal tests need to change with it. A test should initialise the same slot written as decimal, as "0x" with lower-case digits, as "0X" with upper-case digits, and with leading zeros. Each time it should check that the old token is gone and the new label is present. Refusals should probably also cover a bare "0x", non-hex letters after the prefix, and a hex value over 64 bits.